The shaper and step-sequencer panels each have their own copy of the same logic for their full-size editor over the routing strip. That logic opens or closes the editor, tells the unit's other rack panels when it closes, and switches "Open" off when that notice arrives. The two copies can drift apart, so a fix made in one panel can be missed in the other. Both panels should share one implementation and keep their current behaviour.

Today Mod_ShaperPanel and Mod_StepSeqPanel each do the same work in advButtonClicked. They find the Plugin_MainPanel parent, get the routing panel, and call the open or close function for their own editor kind. On close they post editorClosedCommand to every unit panel with the same unitId through their own postToUnitPanels. closeAdvPanel repeats the close path. handleCommandMessage turns the toggle off when editorClosedCommand arrives and passes every other command on to Mod_UnitPanelBase. The only difference between the two copies is which strip function gets called. I'll move this into ModSourceParts as switchFullSizeEditor, which takes a RackPanelBase reference and a small kind enum. A second helper, takeEditorClosed, returns true when it has handled the command. I'm choosing a kind argument over a shared base-class method because the panels already use ModSourceParts helpers such as markMacros, and a free function avoids changing the class hierarchy.

The edge cases have to stay as they are. With no main-panel parent, nothing happens. The "Open" toggle check moves out of closeAdvPanel's early return and into the call guard. The helper needs unitId from RackPanelBase and RoutingMainPanel::editorClosedCommand, so I need to confirm the constant lives there. Both panels must drop their postToUnitPanels declarations and definitions. The header comment should mention command 1000, which is probably that constant's value. A test should check three things for both kinds: opening calls the right strip function, closing posts the notice only to panels of the same unit, and any other command still reaches the base handler.